The screenshot test has its own private checks for what a person would see wrong in an open window: controls too small for their text, controls outside their window, a sub-window frame that cuts its contents or does not fit the MDI area, and a top-level window that covers the menu bar or leaves the main window. Other tests cannot use these checks without copying them. I want them available to any test that opens a window, with the screenshot test reporting the same problems as it does now.

Today `checkWindow` in the screenshot test does two kinds of checking inline. First it checks placement. For an MDI child it verifies that the sub-window's rect contains the content and that the MDI area's viewport contains the sub-window's geometry. For any other top-level window except the main form, it verifies that the frame starts below the bottom of the menu bar and lies inside the main window's frame. Second, it walks every visible child of the content that `isInnerPart` does not exclude and asks `problemOf` what is wrong with it. The private static helpers `isInnerPart`, `textOf` and `problemOf` hold the per-control rules: labels against their size hint, or their minimum size hint when word-wrapped; check boxes, radio buttons and tool buttons against their size hint; push buttons against their text width plus 8 and font height plus 4; line edits against their minimum size hint; and combo boxes against their hint width capped by their maximum width.

None of this depends on the test class except `m_form` and its MDI area, so other tests cannot reach it only because it sits in one test's private section. I will move the helpers into a header as a `WindowLayoutCheck` namespace. The functions are `inline` so several test executables, or several translation units, can include the header without clashes. The header needs `mdichild.h`, because placement has to find the sub-window through `MdiChild::subWindowOf`. I will split the public entry points along the two kinds of check: `placementProblems(content, mainWindow, mdiArea)` and `controlProblems(content)`. A combined `windowProblems` covers callers that want one list. The screenshot test keeps them separate because it verifies placement hard but passes the control problems on to its screenshot handling.

I could instead make the test a base class that others inherit from, but that ties every window test to this fixture's setup and its `m_form` member. Free functions that take the main window and the MDI area as arguments fit any test that has those two objects. Returning a `QStringList` rather than calling `QVERIFY2` inside the helpers also matters: `QVERIFY2` only works inside a test function's scope, and returning strings lets each caller decide whether a problem fails the test or is only reported.

The placement checks change shape slightly. The old code stops at the first failed `QVERIFY2`. Now every placement problem is collected, and the test fails once with the window's name, a colon, and the problems joined by newlines. That is a small gain, since a window that both overlaps the menu and leaves the main window reports both. I should keep the wording of the individual messages close to the old ones so failures still read the same. The main form itself has to stay excluded from the top-level checks, as it is now, or it would be compared against its own frame.

After the move, several Qt includes in the test file (`QAbstractButton`, `QAbstractScrollArea` and the like) may no longer be used there. That needs a look before I trim them, because the rest of the file may still use some of them. The build also has to be able to find the new header from the test's include path.

For testing, the screenshot test is the first check. It should flag exactly the windows it flagged before, with the same per-control messages, since `problemOf` and `isInnerPart` move over unchanged. A direct test of the helpers would help too: a dialog with a deliberately narrow push button should report "is WxH, its text needs ..."; a child placed past the edge should report "lies outside the window"; and a scroll bar or a widget inside a list should be skipped.